File reads today report failure through a result object plus a separate output buffer the caller must declare ahead of time. That lets code touch the buffer even when the read failed, and every call site repeats the same boilerplate. The wanted outcome is that a read either hands back the bytes or an error, never both, so the data stays unreachable until success has been checked.

Right now data_chk_reload calls readWholeFile(path, e.ogg, kMaxExternalSoundBytes), which fills e.ogg in place and returns a FileResult whose error is a public field. If the read fails partway, e.ogg may already hold partial bytes, and nothing stops later code from using them. I am moving readWholeFile to return a Result<QByteArray> carrying either the bytes or an error. The callers elsewhere (frmmemory's play button, loadNavigatorFile, saveModifiedNavigator) follow the same pattern. Writes that produce no data return a Status instead.

Here I read into a local Result, log read.error() on failure, and only then move the value into e.ogg with std::move(read).value(). That way e.ogg is only assigned after a successful read, and the empty check that follows still catches a zero-byte file. The size cap passes through unchanged. A test should feed an unreadable path and an oversized file and check that "Cannot read" is logged. It should also check that an empty file still gives the "is empty" message.